In the tab bar gallery page, each style sample holds the same three tabs. A screen reader therefore hears several identical tab bars and cannot tell which style each one demonstrates. Each sample bar should announce the style it shows, so assistive-technology users can tell the samples apart.

In makeTabBarPage, the loop builds one small tab bar per entry in galleryTabStyleNames. It wires the bar to its tab view strip, sets the delegate, applies the style with setStyleNamed, and then adds three GalleryTabDocument tabs. Because every sample gets the same three documents, the only visible difference between bars is their drawing. Accessibility exposes nothing that separates them. The style name is right there in the loop, so I'll give each bar an accessibility title of the style name plus " sample".

I'd rather not subclass the bar or change how the tab bar computes its own title. That would alter behaviour for real tab bars elsewhere. Setting an override value for the title attribute on this one object keeps the fix local to the gallery, so I need to include the Accessibility header here. The tab bar view page builds seven similar swatches and has the same problem, so it gets the same treatment. A test should check that each sample's accessibility title matches its style name and that the titles are distinct.